The AVX2 prompt path for packed weights carries its own small matrix-multiply micro-kernel. It is a grid of templated function pointers covering up to 4 input rows by 3 output rows. It repeats work the dense product's 8-lane tiles already do, and it may not sum lanes in the same order they do. I want a packed tile, once expanded to floats, to go through the dense product's own tiles. Then both paths share one kernel to maintain and tune, and give consistent results. Behaviour for any row count, tile width or column count must be unchanged apart from that.

Today `tile_avx2` expands weight rows [o0, o1) into a per-thread scratch panel with `expand_panel`. It then walks the input rows in blocks of 64. Inside each block it steps over the panel three output rows at a time and four input rows at a time, and dispatches through `kMicroAvx2`. That is a `std::array` of pointers to `micro_avx2<R, O>` instantiations. Each instantiation keeps one ymm accumulator per (input row, output) pair, runs over `cols / 8` blocks, and finishes every accumulator with `finish_lanes` on a stored copy plus the scalar tail. This is a second dense GEMM kernel, and a weaker one than the dense product's. It handles at most twelve accumulators per call, and it reduces lanes one accumulator at a time.

The panel is already a plain row-major float matrix with stride `cols`, so there is no reason for it to have a kernel of its own. The dense product's AVX2 block routine, `linear_block_avx2`, already takes an input, a weight matrix, an output with a row stride, a range of input rows and a range of output rows. I can hand it `J.x`, the panel, `J.y + o0`, `w.cols`, `w.rows` as the output stride, the block's [r0, r1), and outputs [0, o1 - o0). Offsetting `y` by `o0` while numbering outputs from zero keeps panel row i lined up with output column o0 + i. I keep the 64-row blocking. It bounds how much of x is swept per pass over the panel while the panel stays hot. I also lift that 64 to a namespace-level `kPanelRowBlock` so it no longer hides inside the function. That lets me delete `micro_avx2`, `MicroFn`, the table builders and the `<array>` include.

I prefer this over widening the micro-kernel grid or porting the transposed `lane_sums8` trick into it. Either option would keep two GEMMs in step by hand. Routing through the dense tiles means any tuning there reaches packed prompts for free. It also means a packed weight and its expanded dense equivalent go through the same arithmetic. I still need to confirm that `linear_block_avx2` accepts an arbitrary output range that is not a multiple of 8, and a row range whose end is not a multiple of its own row tile. The packed path hands it tiles of whatever width the scheduler chose, and a final row block shorter than 64. I also need to check how it handles `cols % 8` tail columns. The old kernel did those through `finish_lanes` on the panel row tail.

The surrounding cleanup belongs with this. The shift vectors spelled out by `_mm256_setr_epi32` and `_mm512_setr_epi32` in several decoders become `lane_shifts8<Bits>()` and `lane_shifts16<Bits>()`. That includes the 4-bit one in `expand_row4_avx512` here, so that helper must be visible from this file's includes. Those includes probably come through `packed_kernels.h`, but that still needs a look. The store-then-`finish_lanes` pattern becomes `finish_acc`. The scalar tail loop becomes `add_unfused`, and the codebook replication loops become `replicate_table`. `hi_half` moves out to where all its users can reach it, and `lane_sums8` leaves its old spot.

Edge cases: a single input row, where the last block is one row long. `n_rows` of exactly 64 and of 65. Tiles of width 1, 2, 3 and other widths that are not multiples of 8. `cols` below 8, so the whole row is tail. Also `cols` with a nonzero `cols % 8`. I must also confirm the scratch panel from `expand_panel` lasts for the whole loop, since every row block reads it again.

A test should build packed weights of several bit widths and shapes. It should run the prompt path on an AVX2 host and compare against the dense product on the expanded float matrix. Where the dense product uses the same tile routine, the comparison should be bitwise. It should cover row counts on both sides of the 64-row block and of the decode threshold, and tile widths that leave a partial group of eight. It should also cover a column count with a tail, so that any change in lane order or tail handling shows up.